We want a few environment variables to apply only to our own process; the SDL host, for example, needs XCOMPOSEFILE pointed at /dev/null. Today anything we set this way is inherited by every program we start, such as a browser opened for a link or a shell command, which changes their behaviour. Variables set for ourselves alone should stay out of started programs. A variable the user already gave us must be kept as it is and still passed on.

Right now Spawn hands the process's own environ straight to posix_spawnp. Calling setenv for ourselves therefore lands in every child started through ShellRun or OpenURL. I can't simply unset the variable after start-up, because the library that reads it may look again later. So the fix belongs at spawn time. I'll keep a list of the names we set for ourselves, guarded by a mutex. A new SetOwnEnvironmentVariable records each name, and a helper builds the child's envp from environ with those entries dropped. The pointers stay the environment's own strings and only need to live for the duration of the spawn call.

Matching must look for the name followed by '=', not just the prefix, so that a longer variable starting with the same letters is not dropped. The setter refuses empty names and names containing '='. It also does nothing when the variable already exists, so a value the user supplied wins, is not recorded as ours, and still reaches children. The environment isn't safe to change while other threads may read it, so PrepareSdlHost has to run first thing in main, before fonts are preloaded, and the header comment should say so.

The test should set one variable as if the user had given it, then call the setter for both a fresh name and that given name. getenv should show the fresh value here and the user's value unchanged. Next it runs sh to write env into a temporary file, waits until PATH= appears, and checks that the own variable is absent while the given one carries the user's value. Last, it unsets the given variable.